The completion effects repaint the play area one rectangle at a time. Effects that touch scattered cells, such as the random dissolve, either repaint a large bounding box or issue many separate repaints per frame. That makes them slow and visually uneven. Each frame's scattered areas should reach the screen together as one repaint, while exactly what was drawn still gets shown.

Right now the play window installs only `presentOnArea` through `ZemSetPresentCallback`, and that calls `PlayArea::repaint` with a single rectangle. The library's effects canvas is moving from one bounding box to a list of up to 64 rectangles per frame. Fed through the single-area callback, each of those rectangles would become its own synchronous repaint. The core is gaining `ZemSetPresentAreasCallback`, which hands over all of a frame's x, y, width, height quadruples in one call. When no areas callback is set, it falls back to calling the single-area callback once per rectangle.

On the window side I add a `presentAreasOnArea` handler. It builds a `QRegion` from the quadruples and calls `repaint` once with that region, so Qt paints only the covered pixels in a single pass. I install it right after the single-area callback and clear it before clearing that one, so nothing is left pointing at the area once the effects finish. A count of zero never reaches the handler, because the core returns early. The effect tests should check that the presented areas, copied into a mirror, end up equal to the target picture, and that every present stays within the target's bounds.